The controller simulator posts monitor events and tags features with bare integers, such as 5 for a feature event, 6 for tip changes, 9 for errors, 17 for geometry, and 19 or 1 or 3 for feature types. Nothing in the simulator says what these numbers mean, so they are easy to get wrong and hard to check against the real controller's protocol. The simulator should use the project's shared named definitions for event identifiers, feature-event kinds and feature types. The events it emits must keep exactly the same numeric values.

Right now ControllerSim::Post takes an int16_t id and stores it in notice.eventId. Every call site passes a literal: 9 from PostError, 11 from PostReport, 7 from AnnounceFrame, 6 for the tip and tip-set notices in the "T0"/"GT"/"FP" branches, 15 for work plane, 12 for the "IT" temperature text, 5 for feature added or removed, and 17 for geometry. Feature types are also literals. The "PT" path sets point.type = 1. ConstructFeature checks built.type == 3 to decide whether to compute a line direction. ReportRelation uses 19 as the distance type, both in the struct and in the posted event. The first element of a feature event is 0 for added and 1 for removed. Someone reading the code has to know the protocol by heart to follow any of it.

My plan is to change Post to take a MonitorEvent enum instead of a raw id, and to write into notice.event. That way the compiler stops anyone from passing an arbitrary number, and each call site reads as what it means: Error, ReportLine, RefFrame, Tip, WorkPlane, TempComp, Feature, Geometry. Feature types and the added/removed flag come from FeatureKind.h through ToCode(FeatureKind::...) and ToId(FeatureEventKind::...). I include that header at the top of the file. I could define the constants locally in the simulator, but then there would be a second copy of the protocol that can drift from the real client. Using the shared automation definitions keeps one source of truth. A typed enum parameter is also stronger than a set of named int constants, because Post would still accept any int.

Changing Post's signature also changes ControllerNotice, because the field becomes `event` of type MonitorEvent instead of `eventId`. The struct definition, the header declaration of Post, and every consumer that reads eventId need updating. That probably includes whatever drains m_notices and turns them into COM-style events, and it will need an explicit conversion back to the wire id. I also need to confirm that MonitorEvent's underlying values really are 5, 6, 7, 9, 11, 12, 15 and 17. I also need to confirm that FeatureKind maps Point to 1, Line to 3 and Distance to 19, and that FeatureEventKind maps Added to 0 and Removed to 1. Otherwise this turns from a rename into a behaviour change.

Some details need care. SimFeature::type stays an integer, so ToCode must return a type that compares cleanly with it and that Variant can wrap. In ReportRelation the third element of the feature event used to be Variant(int16_t(19)). It must still come out as a 16-bit integer variant, not a wider int, or clients that check the variant type could break. The same applies to the added/removed flag, which used to be int16_t(0) and int16_t(1). In StoreFeature, Variant(measured.type) keeps whatever type it had. The tip sub-codes 0, 1 and 3 and the PostReport string "F|...|19" stay literals for now. The "19" in that report string duplicates the distance code, so it is worth a follow-up, but I'm leaving the report text unchanged.

The existing code inside each branch stays as it is. Erasing from m_featureOrder, the sources.size() >= 2 guard for line direction, and the position averaging are not touched.

Tests should pin the wire output. Measuring a point should emit a Feature event with payload (0, name, 1) followed by a Geometry event. Constructing a line from two or more sources should set a direction. A relation report should emit (0, name, 19) with 16-bit variants. Deleting a feature with "DF" should emit (1, name). Errors should arrive as event 9 with the three-element payload. Tip, work plane, temperature and frame notices should keep their numeric identifiers after conversion.